A saved volume scan whose run-list table holds a node with no run bytes fails when read from a file in the sanitised build: it stops on a copy to or from nowhere. The same bytes parse fine from memory. That is because files and in-memory bytes go through different readers, so the fuzz target never exercises the windowed reader that real files use. Empty blocks should read as empty whether they come from a file or from memory, and the fuzzed path should be the same one real saved files take.

Today `ByteInput` is an abstract interface with two implementations. `SpanInput` checks bounds, skips `memcpy` when `n` is zero and copies straight from the span. `FileInput` keeps a 1 MiB window and hands reads of `kWindow` or more directly to `FileHandle::ReadExactAt`. Anything smaller is served from the window, which it refills when the requested range falls outside it. The fuzz target and `ParseVolumeScan`/`ParseDriveScan` use `SpanInput`, while `ReadFromFile` uses `FileInput`. So the code that handles real saved files, with its window arithmetic and refill, is never fuzzed.

A zero-length read breaks that unfuzzed path. Before anything is buffered, `window_` is empty and `windowAt_` is 0. A read of zero bytes at offset 0 passes the bounds check and the "outside the window" test, and then probably copies zero bytes from `window_.data()`, which is null. Further up, `Cursor::TakeBlock` resizes `out` to zero and passes `out.data()` to `Take`, and that can also be null. An empty run-list node produces exactly this. `memcpy` with a null pointer is undefined even for zero bytes, so the sanitised build stops. In a normal build it happens to work, which is how it went unnoticed.

I could add an `n == 0` guard to `FileInput` and move on. That fixes the symptom but leaves the real gap: the fuzzer still only sees the trivial reader. Instead I'll make `ByteInput` one concrete class that owns the window and the checks, and takes a positional read function as a `std::function` plus a size. `SpanInput` and `FileInput` become small factory functions that supply a lambda. The span lambda can skip its own bounds check and its zero guard because `ByteInput::Read` has already rejected out-of-range requests and returned early for `n == 0`. The file lambda captures the `FileHandle` by reference. In both `ReadFromFile` and the span callers, the handle or span outlives the local `ByteInput`, so that is fine. The cost of calling through `std::function` is paid only on a refill or a large read, not on every small record.

Edge cases need care. `n == 0` must return before the window logic, so neither pointer is ever touched. `TakeBlock` should also return success for an empty block after resizing, rather than passing a possibly null `data()` down, so the cursor is correct on its own terms. I need to confirm that `Take` does nothing else for zero bytes, such as advancing or recording anything that the early return would skip; it probably does not. Reads at the very end of the input must still fit the window size to `size_ - at`. Memory inputs smaller than a window now get a window the size of the whole buffer, which is an extra copy but cheap.

The call sites change from direct construction to `ByteInput in = SpanInput(bytes)` and `FileInput(file, *size)`. That needs `<functional>`. The fuzz target's header comment should say that memory bytes now go through the same window and cursor as a file.

The test should build a volume scan with three run-list nodes, where only the middle one has runs, plus a source cluster array and a couple of items after it. It should write the scan to a temporary file and read it back both with `ReadVolumeScanFile` and with `ParseVolumeScan`. For both results it should check that the empty nodes stay empty, the middle node's runs round-trip, and the blocks after them (the cluster array and items) land where they belong. That pins down both the empty-block handling and the equivalence of the two paths.